SyncFolderOf is exported from the framework's safe-write code as a public function that returns a bool. Its only real job is the final step of a safe save, and that save deliberately ignores the result because the file is already whole and in place. Having it public invites callers to treat a folder that cannot be synced as a failure. The folder sync should be an internal detail of the safe-write path, with nothing extra exposed.

Today SyncFolderOf is declared in the framework header and defined at the bottom of the file. It opens the folder that holds the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and returns false when either the open or the fsync fails. SafeWrite calls it after the file has been committed and ignores the return value, with a comment explaining why. That means the bool carries no meaning for the one caller inside this file. The header comment still promises callers a failure signal that some file systems will raise routinely. I don't know of any caller outside this file, but before I drop the declaration I need to search the project to confirm there is none.

I'll move the function into the anonymous namespace next to FlushCompletely and make it return void. It should be defined above SafeWrite so the call still resolves. The existing comment moves onto the function itself, so the reason a failure is ignored sits where the behaviour lives. The header declaration goes away. I'm not keeping a bool and leaving the caller to ignore it, because that is exactly the misleading contract I want to remove. A test should check that SafeWrite and SafeWriteBytes still return true and leave the full content at the path. It should also check that SafeWrite still reports the commit error when the save itself fails.